When a PNG is decoded through the loaded zlib, every filtered row of inflated data is copied into a spare buffer before it is unfiltered. Only rows with no filter are converted where they lie. The inflate output is scratch space that is never read again, so that copy is wasted work on most images. Filtered rows should be unfiltered and converted in place, with the same results as today.

At present `ZlibLibrary::InflatePieces` and its fallback `UncompressPieces` give `take` a `std::span<const uint8_t>`. Because of that, the row decoder can only treat a whole row in place when the row's filter byte is `filterNone`. Every other row goes through `SpareBuffer` and the gathering path. The output chunks probably belong to the inflater's own buffer, or to the joined vector in the uncompress path. So the const is a promise about our own memory, not about the caller's. I will change the callback to `std::span<uint8_t>`, document that `take` may overwrite its chunk, and update both declarations and both definitions to match.

The other choice is to keep the const interface and `const_cast` inside the decoder. That would hide the real contract, so I am not taking it. The PNG side then needs a writable entry point that unfilters a whole row within the chunk, using `above_` or zeros as the prior row. It must keep the current rule that a failed unfilter only matters for interlaced images. Once the chunk is gone, `above_` may point into dead memory, so it must be reset at the start of a pass or the end of the image.

Tests should decode images that use every filter type, both interlaced and not. They should include rows split across chunk boundaries, and their output should match the old path byte for byte.